The in-memory port header used by the link tests is awkward to read. Halfway down it closes its namespace, pulls in more headers, then reopens the same namespace for the scripted clock. The reading, waiting and status routines also sit there as free functions with their own names, although the tests only ever get to them through the port-operations helper. The header should read top to bottom: every include at the head, one namespace, and the port's behaviour next to the helper that hands it out. Nothing the tests see or rely on should change.

Today `Ops` fills in a caller's `SbComPortOps` by pointing `read` at `Lire` and `waiting` at `EnAttente`. It points `status` at `EtatLibre` only when the caller gave none. `Lire` takes bytes from `P().input` up to `maxCount`, or up to the smaller of `maxCount` and `P().piece` when that is set. It stops at a newline and reports it through `lineEnded`, then drops the newline. `EnAttente` returns how many bytes are queued, and `EtatLibre` returns 0. After `Deliver` the namespace closes, `<cstdio>`, `<deque>`, `<vector>` and `SbComFrame.h` are included, and `memport` reopens for `Clock` and `ClockOps`. It works, but it reads like two files pasted together.

I will move all includes to the top, adding `<utility>` for `std::exchange`, and keep a single `namespace memport`. The three helpers become lambdas without captures inside `Ops`. This probably works because the fields of `SbComPortOps` are plain function pointers, and a lambda without captures converts to one; the build will confirm it. I keep `Ops` as the one entry point rather than moving the helpers up, because no test should need the bare names. Those names were inline in a header, though, so I need to check that no test calls `Lire`, `EnAttente` or `EtatLibre` directly.

The read logic must stay exactly the same. With `piece` at zero the limit is `maxCount`, and otherwise it is the smaller of the two. A newline counts only if it lies before the limit. The byte count copied and the erase of one extra byte after a newline are unchanged. In `ClockOps` the wait pass tests `replyDue` and clears it in one step with `std::exchange(c.replyDue, false)`. The only difference is that it also writes false when the flag is already false, which nothing can observe. Everything that follows is untouched: `waitPasses` and `now` still advance first, and the reply is still chosen from `replies` or the automatic "AK".

No new test is needed. The existing link tests should pass unchanged and are what pin this down. They cover reads cut by `piece`, lines split across reads, a newline just past the limit, the waiting count after a partial read, and the clock answering once per written frame and then falling silent.